When a bundling run takes many groups, each group looks up its next metadata fingerprint and then reads that fingerprint's raw events from the database again. With long runs of one-row groups, that is a lot of separate queries inside one transaction. We want a run to read the raw events once in order. The groups and their order must stay exactly the same, no row may travel twice or be left behind, and an unreadable row must still be deleted with the rows after it still sent.

Today bundleNextGroup asks nextMetadataFingerprintToProcess for a fingerprint, and rawEventsWithMetadataFingerprint then fetches that fingerprint's rows. That is at least two queries per group, repeated for every group in bundleRawEventGroups. Each kept group's rows are deleted, so the oldest remaining row is always the next group's start. That means one forward read by row ID, held across the transaction, can feed every group. I'll add a RowCursor behind a pointer member, cursor_, set to a stack object for the length of the transaction and cleared after it. I'll add readAhead to fill it, and selectRows so the selection rules run over rows offered by position, whether they come from the cursor or from the per-fingerprint path. That keeps a single set of rules instead of two that could drift apart.

The first read is sized to maxGroups, clamped to between one and kRawEventsPerQuery, and doubles from there. A run of one-row groups then reads once, and each read is capped so the buffer stays within one read's worth. A row that cannot be read stops the read. The cursor is marked unusable, and from then on the old per-fingerprint path deletes that row and carries the rest. The database layer needs rawEventsAfterRowID, which deletes nothing and reports unreadable. Tests should cover runs of 1, 2, 3 and 100 groups giving identical groups with no rows left, plus a broken row inside a many-group run.